When a picture open in the viewer is changed and saved by another program, the preview should update on its own. It should not wait for the user to pick the file again. But a save is seen while the other program is still writing. Decoding then gives a picture whose lower part is missing or grey, and that broken picture would replace the good one on screen and in the thumbnail. A reload must show the new picture only once the file holds all of it. Until then the old picture stays. Opening a file by hand must keep working as it does now.

Today `decodeFile` opens the file and hands raster files to `decodeRaster`. In one branch that reads the whole file into a byte buffer with `file.read(file.size())`. In the other it gives the open `QFile` straight to `QImageReader`. Neither path asks whether the bytes end where the format says a picture ends. A truncated PNG or JPEG usually still comes back as an image with part of it blank. For a file the user chose, that is useful. For a reload fired by a change on disk, it is exactly the half-written state we must not show. A delay before the reload cannot tell us when the writer has finished, so the check has to look at the file itself.

I will add a separate entry point, `decodeComplete`, that decodes at natural size and refuses an incomplete file. It fails as `Unreadable` with "The file is incomplete", and the caller then keeps the old picture. `decode` and `decodeScaled` pass nothing extra, so `requireComplete` defaults to false and they behave as before. The interface gets a default `decodeComplete` that just calls `decode`, so test decoders still build. The actual test of completeness lives in `ImageCompleteness`, which knows the formats.

The two branches check differently. In the buffered branch all the bytes are already in memory, so I check `bytes` after the read error check. In the direct branch I do not want to read a long file twice. Instead I peek `ImageCompleteness::HeadBytes` from the head and read `TailBytes` from the end with `readAt`. I clamp the start offset at zero with `std::max` for the odd size. Reading the tail probably moves the file position, and the reader must start at byte 0. So `longFileComplete` seeks back before returning, and it counts a failed seek as incomplete. It works out completeness first so the seek always happens. SVG goes to `SvgDecoder` before this point and gets no check. What `ImageCompleteness` says for formats it cannot judge still needs a look.

Tests should pin down a few things:
- A truncated PNG and a truncated JPEG fail through `decodeComplete` as `Unreadable`.
- The same files still decode through `decode`.
- Whole files decode through `decodeComplete` in both the short-buffered and the long-file branch.
- On the long branch, a file that passes still decodes to the right pixels, which proves the seek back to the start.